A killed write can leave a half-written temporary file beside a file the program writes atomically. Today the start-up clean-up only removes leftovers of the progress files. Leftovers of look.txt, name.txt, chosen.txt and last-number.txt stay behind for ever. Every atomically written file's leftovers should be cleaned up.

Right now removeUnfinishedWrites walks progressFilePaths(folder) and calls removeUnfinishedWrite on each path. So only the progress files' leftovers go away. But writeFileAtomically also writes a pupil's look file and name.txt, and the roster writes chosen.txt and last-number.txt in the pupils' folder. A kill during any of those writes leaves the unfinishedWritePath file that nothing ever removes. I'll keep one list of every name written atomically and expose it as atomicallyWrittenNames beside the header comment. That way whoever adds a new atomically written file sees that it has to be listed. The clean-up then walks that list for the given folder.

One list covers both pupil folders and the data folder, since removing a name that is not there does nothing. I'll take the look file's name from kLookFileName rather than repeating the literal. The roster's clean-up probably now also needs to run over the data folder itself, and that still needs a look. A test should leave an unfinished write of each listed name and check that the clean-up removes them all and leaves other files alone.